The command line is too narrow and too strict. There is no `-h` and no `--version`. Options cannot be written as `--option=value`. A file whose name starts with a dash cannot be opened. A misspelt option is quietly treated as a file to open in the window. The toolkit's own options, such as `-platform` or `-style`, are rejected as unknown once any worksheet option is present. I want these cases handled the way users of ordinary command-line tools expect, with clear Spanish errors and help text that matches. I also want `--pdf -` to write to standard output and a clean exit when there is no display.

Today `ParseWorksheetOptions` first scans the arguments for one of its own flags. If it finds none, it returns nothing, and `main` treats every argument as a file for the window. If it finds one, every argument must be a worksheet flag or its value, and anything else is "opción desconocida". So a typo like `--fichass` on its own opens a window with a bogus file. `-platform offscreen --lista x --pdf y` fails, even though Qt would have taken `-platform` for itself. There is also no way to say "this argument is a file" when it begins with `-`. The `help` flag sits inside `WorksheetOptions`, so help and the worksheet options are tangled together.

I'll replace this with one `ParseCommandLine` that returns a `CommandLine`. It holds `help`, `version`, optional `sheets`, the `files` for the window, the count of arguments before a lone `--`, and whether `-platform` was among them. Everything after `--` is a file, taken as given. Before it, an argument shorter than two characters or not starting with `-` is an operand, so a lone `-` counts as a file. A table of Qt's options, its X11 ones included, lets me skip them. They can be written with one dash or two. Most take the next argument as their value, and only a few, `-style`, `-stylesheet` and `-qmljsdebugger`, also accept `=value`. I keep the value from being taken past the `--`. Knowing the toolkit's options, rather than rejecting every dash, is what allows unknown options to be errors in window mode too.

For our own options, `--name=value` splits at the first `=`, and `take()` uses the joined value or else the next argument. `-h`, `--help`, `--version` and `--sin-soluciones` refuse a value. Errors now go through `fail`, which keeps only the first. The loop carries on after a fault, so later arguments are still consumed consistently, but the message reports the earliest problem. The numeric checks keep the same bounds and messages as before.

After the loop, if no worksheet flag was seen, the operands are put in front of any files after `--`. If worksheet flags were seen, stray operands or files are an error, because the worksheets don't open files. The missing `--lista` and `--pdf` checks are skipped when help or version is asked for, since those print and exit.

Around this, the header gets the new struct and declaration, and `help` leaves `WorksheetOptions`. `main` has to print help or the version, flush stdout and report a failed flush. It runs the worksheets offscreen with only the program name as argv. When no platform is chosen and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, it says there is no display and exits with 1 instead of letting Qt abort. The worksheet writer learns to handle `-` for standard output. The help text must mention `-h`, `--version`, `--`, `=value`, `--pdf -` and the exit with 1.

Tests should pin these cases:
- files after `--`, including ones starting with `-`, and a lone `-` as a file;
- skipping of `-platform X`, `--style=Y` and `-nograb`, with `platform_chosen` set only for `-platform`;
- a joined `=value` refused for toolkit options that don't accept it;
- `--fichas=3` equal to `--fichas 3`;
- an unknown option as an error in window mode;
- `--help=x` rejected;
- the first of several faults being the one reported;
- an operand alongside `--lista` rejected;
- `--help` with worksheet flags not demanding `--lista`.